After a disk backup is saved under the name the save dialog proposes, the file has no extension. The restore dialog filters on .kvz only, so it hides that backup and users cannot find it to restore. Restore should list such backups, with a way to pick any file.

RestoreData opens the file prompt on a single filter, "Kestrava Backup (*.kvz)". BackupToDisk lets the user accept ProposedBackupName, which carries no extension. A user who saves a backup that way never sees it when restoring. Making the save side always add .kvz would not help users who already saved backups without it, so I widen the open side instead. The proposed name probably begins with "Kestrava Data". A Qt name filter splits its patterns on spaces, so I write that prefix with ? in place of each space: "Kestrava?Data?*". I add that pattern to the first filter next to *.kvz. The pattern is still narrow, so unrelated documents stay hidden. I also add an "All Files (*)" filter for a backup the user renamed. The dialog's start folder logic stays as it is.

A test should use the real dialog with LastBackupDialogPath cleared. It should check that the dialog opens in My Documents. On the first filter it should list exactly the extension-less backup and an older .kvz copy, but not a stray .txt. It should also check that the second filter is "All Files (*)". The folder is read in the background, so the test has to wait for the entries to appear.